The BackupBesideIdle benchmark reports only how much slower one processor's fast-mode backup gets when two other processors on the same line are connected and idle. That ratio says nothing about why it is slower. We want the benchmark to also report how much traffic the idle panels generate while the backup runs, both as requests per second and as the share of the line's time their requests and answers occupy. That lets us tell whether their level polls are what eats into the transfer, and the header comment should describe the new counters.

Right now BM_BackupBesideIdle times the backup alone in a rig where processors 2 and 3 are not connected, then again in a rig where processors 2 and 3 are connected and idle. It reports alone_s, wire_limit_s and ratio_to_alone. The idle processors' meter polling is the presumed cause of any slowdown, but nothing measures it. The simulated processors already keep a FrameLog and a SentLog, and a WireSeconds helper exists that takes a processor, log start positions and a request count. So I can snapshot both log sizes for processors 2 and 3 just before BackupAtOnce, then diff afterwards. That confines the count to traffic during the transfer and excludes connection setup. I still need to check that WireSeconds treats those marks as starting offsets the way I intend.

Summing over the two idle panels gives idleRequests and idleWire. Dividing each by beside gives requests per second and a fraction of line time, which matches the transfer's own time base. An alternative would be a separate rig run with only idle panels, but that would not show what they do while contending with the backup. That contention is the question.

Both accumulators are reset each iteration, so the counters reflect the last iteration, like alone and beside already do. The marks are taken after Ready(), and the counting happens only after the failure check, so a failed backup skips cleanly. I index the marks vector by k, which maps 0 to processor 2 and 1 to processor 3. That order must match the order used when the marks are recorded. The header comment gets the two new counter names. A sanity check should confirm idle_requests_per_s is positive when the idle panels poll, and that idle_wire_share stays between 0 and 1.